When the year-to-date totals of an employee are rebuilt from their pay history, the history file is read twice. It is read once to judge whether it holds only whole records, and a second time to add up the amounts. If the file changes between the two reads, the totals can come from bytes that were never judged. That would defeat the rule that a damaged history leaves the stored totals alone. The totals should come from exactly the bytes that passed the wholeness check, and the history should be read only once for that work.

Today TotalsFromPayRecords calls ReadsWhole on DataPath(payRecords), and ReadsWhole reads the whole file to split it into records. If the check passes, it calls yearTotals. That function opens the file again through OpenRandomFile2 and runs readAll on it. YearGrossUpTo also calls yearTotals, but it never checks wholeness. The problem is the gap between the two reads in the totals path. A history that is appended to, or damaged, after the check can still feed the totals. Any totals built that way carry into every later run's bases. The file is also read in full twice.

My plan is to read the history once, through a small payHistory helper that wraps the same OpenRandomFile2 readAll. I will judge those bytes and then hand the same bytes to yearTotals. yearTotals then takes the bytes as a parameter and no longer reads the file itself. It is moved the buffer, since it may append zeros to pad a short last record. For the judgment I need a form of the wholeness check that takes bytes, not a path. I will add RecordsWhole(path, bytes): it uses the path only to find the rule, requires a size that is a whole multiple of the record length, and tests each record with the rule. ReadsWhole can then use RecordsWhole for its own fixed-length case, so the two paths share one rule instead of drifting apart. YearGrossUpTo just passes payHistory(payRecords) and keeps its present behaviour.

There are edge cases to watch. A path with no rule, or a rule with a zero record length, counts as whole. ReadsWhole also caps the record count at the int16 maximum, and RecordsWhole does not. The totals path no longer goes through ReadsWhole, so I still need to check whether that cap matters for pay records. It also needs a look how a read failure surfaces now, since it comes from OpenRandomFile2 rather than readWholeFile. The padding in yearTotals stays for the case where count, which comes from RecordCount, exceeds what the bytes hold.

Tests should cover four things. A whole history rebuilds the totals. A history whose length is not a multiple of the record length, or that has a record the rule rejects, leaves the stored totals as they were and is reported as damaged. RecordsWhole returns true for files with no record rule. ReadsWhole still gives the same answers on whole and damaged files.